Some test code has statements that run past the project's line-length limit, or that are wrapped awkwardly with arguments hanging far to the right. Reflow them so they fit the limit and match the formatter's style. Tests then read consistently and future formatting passes produce no noise.

In the foreign-job test, the ASSERT_EQ comparing person_.Texts() with the single NotOwnJobQuestion(JobKind::Network, "other.nwk") entry is wrapped inside the call's own parentheses. The argument ends up deeply indented near the right margin. The main-window tests have other overlong lines: the ternary calling SetU8 on pmr or trunk, the QCOMPARE on CheckedView with its nested View ternary, and the WriteFile call building comports.cfg. These look like what a formatter produces under a column limit. The exact width probably comes from the project's format config, which I should check.

The fix is whitespace only. I break after the first macro argument and keep the vector literal whole on the next line, rather than splitting the nested call again. The logic, the expected strings and the answers sequence stay identical. The existing tests cover this, so no new test is needed. They should still compile and pass unchanged, and a format check should then report these files as clean.